The chat client can now reach its robot service over a unix-domain socket, but the test loopback server listens only on loopback TCP. That leaves no way to test the socket road. The tests need to show three things: the request bytes are the same as over TCP, a proxy is skipped, and a missing socket fails with a clear message. The test server should be able to serve plain HTTP on a socket at a chosen path, replacing any file already there.

Today the LoopbackServer constructor makes an eventfd for stopping and a TCP listening socket. It reads the bound port back with getsockname, stores it in state_->port, and then starts the AcceptLoop thread. The accept loop and the reply handling probably work on any stream socket, so only the setup differs for a unix socket. I'll add a second constructor taking an OnUnixSocket with a path. It makes an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_un, binds, listens with a backlog of 64, and starts the same acceptor. It takes no TLS argument, so it serves plain HTTP only. No port is read, so the port probably stays 0. I need to check that port's default in State really is 0, because the header promises Port() is 0.

There are two edge cases. First, a path as long as sun_path or longer cannot fit with its terminating NUL, so I abort the fixture rather than truncate it. Second, a stale file at the path would make bind fail, so I unlink it first. That also lets a test bring a server back on the same socket after it was gone. Failures go through AbortFixture, as in the TCP constructor. Tests should pin down three things. The request over the socket matches the TCP bytes. A given proxy is ignored. A socket nobody serves reports "no such socket".